The main Vantrel window drives a PJLink projector itself. It holds the client state and the refusal log, and it frames, sends and receives the traffic, all mixed in with the Acer and Vivitek code. This makes the window hard to follow and hard to test. The PJLink session and its page should live in one self-contained place. The window should only hand it events, and behaviour should stay as it is now.

Vantrel now owns a PJLinkClient named pjlink, a map of the last refusal logged per query, and about ten private helpers: SendPJLink, FlushPJLink, ReceivePJLink, HandlePJLinkNotices, ShowPJLinkLamp, ResetPJLink and others. Every caller reaches into them. That includes power on and off, the timer, port opened and lost, closeEvent, TakeInput and the rooms host lambdas in OpenRooms. I am moving all of this into a PJLinkPage object that holds the client and talks over serialPort. I am not keeping thin wrappers on the window, because then the window would still carry the helpers.

The page needs a few things from the window: the clock, logging, the status bar, the contact counter and the lamp. I give it these through a host of callbacks rather than making it a friend. The clock stays on tickCount times 100 so that tests still drive it. In OpenRooms, currentState reads pjlinkPage->state(), and selectInput and mute go through pjlinkPage->send. The test accessor for the client keeps its name and now returns pjlinkPage->client(). Tests should check that commands from the rooms window still reach the port, that state still reflects answers, and that reset runs on a family change.